The offline host's render changes from run to run when an impulse response is loaded. It feeds silence in bursts while the loader works, so how much audio passes before the render depends on loader timing. Renders should be bit-identical every run, and a load that fails should fail the run at once instead of waiting out the timeout.

Right now the host can only ask impulseResponseReady(), which is true once every cabinet in use plays the file alone. So it keeps processing silent blocks until that holds, pausing 1 ms between bursts. How many blocks run before the cross-fade finishes depends on how fast the loader thread is, and that changes the audio state before the render. It also can't tell a failed load from a slow one, so a bad file just runs until the 10 s limit. I want the host to process one block, then wait without processing until the loaders are done, then feed blocks through the take-over and cross-fade. For that I need a three-way state on Instance: working, built, failed.

In impulseResponseLoad() I check only the first min(total input channels, cabinets.size()) cabinets and clamp a negative channel count to zero. If impulseResponseReady() already holds, the answer is built. If any cabinet in that range reports hasIRLoadFailed(), it is failed. A cabinet counts as built when isIRLoaded() is true, when an engine is waiting for take-over (a new isIREngineWaiting() on IRCabProcessor that reads readyEngine), or when nothing is pending and the cabinet isn't active. Otherwise it is still working. A test should render twice with a real file and expect identical output. A missing file should fail fast with the load error. A load with nothing to build should count as built right away.